The main window has no place to run a trigger check, even though a trigger check page exists. It should be reachable as its own tab, placed after Drum Test. It needs to log the box's reports while open, and its velocity threshold and note duration proposals should feed into Settings.

Right now pgMain gets five tabs from BuildLayout, and the form test pins exactly that list, from "MIDI Note Map" to "Drum Test". The trigger check page is not mounted anywhere. I'll add a tabTrigger after the designed tabs and fill it with the page in BuildMonitorPages, so the designed order stays unchanged and the new tab comes last. In the window, I route incoming reports to the page only while its tab is current. Leaving the tab stops the check. Entering it, or a connection change, refreshes the box facts. When the box is greeted again it knows nothing about logging, so a running check has to ask for logging again through a Rearm call.

For proposals, I push the value into the Settings page's own value editors rather than sending a command directly. That way the existing handlers stay the only path by which a proposal reaches the box.

The test should pin the tab titles in order, with "Trigger Check" appended after the five designed pages. A comment should note that the designed form lacks this page.